The azimuthal perspective maps (codes 11 and 12) are wrong at the widest angles of view. Near 180 degrees the scale at the centre is about 2 / cos(a/2), and the map magnifies every single-precision rounding that comes before it. The pole lands about 1e-3 units off the centre at 179.99 degrees and about 0.1 at 179.9999. The oblique frame is drawn as a zigzag, so the centre's meridian is not straight. At these angles the map should be accurate to the single-precision rounding of its output, centred and symmetric, with tests that hold it there.

The perspective routine already handles the cancellation in its denominator. It computes 1 - z s in double as (1 - z) + z (1 - s), with 1 - s taken as c^2 / (1 + s), so the centre is finite even where the single sin(a/2) rounds to 1. Its input, though, is a float unit vector, built from float angles and turned by the float oblique frame. The current table reflects this. The hand row for the pole at 179.99 degrees expects y = 0.0010023538, not 0. The oblique rows need a tolerance of 1e-3 because the single-precision 45 degrees sits 2.2e-8 rad from PROJ's +lat_0=45. The test was built around the error, which is a poor reason to keep it.

There are two causes. The single-precision 90 degrees, 1.5707964 rad, lies 4.371139e-8 rad past the pole, and a scale near 2.3e4 turns that into 1e-3. The float rotation matrix ab is not exactly orthonormal, and its roundings, magnified the same way, push neighbouring points off the meridian by different amounts. I keep single-precision angles as the interface, since callers and records hold floats, and do the chain in double from there on. The colatitude is measured as anglerad.pio2 minus lat in double, which is exact near the pole because both terms are single values, so the single 90 degrees maps exactly to the centre. The oblique frame is rebuilt in double from the centre when soblique sets it. If ab has been changed since then, the routine falls back to the float matrix, which it checks by keeping a copy of ab beside the double frame. Converting the float vector to double at the very end would not help, because the damage is done before that point.

The reference values change with it. For PROJ I set +R = (1 + s) / c and +h = c / s, where c is the single cos(a/2) that spers2 uses and s = sqrt(1 - c^2), so the horizon has radius 1. Every angle is fed at the exact value of its single radians, with latitudes measured from the single pole, and the centres are rebuilt the same way. That is why latitude 0 becomes +lat_0=-0.0000025, and why 60 and -30 carry their own small offsets. PROJ takes P - sin phi with P = 1 + h/R, which loses about 2e-16 / (h/R) in relative terms, so the honest tolerances are 1e-6, 2e-5 and 2e-3 on values up to 1 at 179.99, 179.999 and 179.9999 degrees. Points beyond the horizon, which PROJ refuses, become hand rows computed with k = c / (1 - z s) in double.

I move the old 179.99 rows out of the generic azimuthal table into a table of their own. That table carries the angle and the oblique centre per row, so code 12 can be tested at (0, 45), (-30, 60), the pole turned to 30 E, and the equator. A helper sets soblique, llpparam.w(8), projtype.iproj and spers2, and clears llorig. The tests change shared state, so a2b is held by record_guard, and a guard reads the kept centre through soblique mode 3 and puts it back with mode 1. The comment in WidePerspectiveAnglesStayFinite also needs rewording: code 11 is now exact at the centre, and code 12 is accurate to the frame typed in single precision.

A table alone can match PROJ within 2e-3 and still miss a zigzag. I also test symmetry directly. Four points at equal distance from the centre, built as the same single values with their signs changed so the distances are exactly equal, should land within 1e-6 of one radius. The projected centre should land within 1e-6 of (0, 0). Points stepped along the meridian of (30 E, 45 N) should keep x within 1e-6 of 0. The distance is chosen at about a fifth of the horizon, and I require r greater than 0.1 so the check is not trivially met.

The edge cases I still need to look at are centres at the pole with a turned meridian, which must stay orthonormal when theta is 0, and any path that changes ab after soblique, where the float fallback has to take over.